Loading a damaged .xlsx can leave the grid half-changed. This covers a file cut short, broken sheet XML, a row numbered 0 or absurdly large, and a cell reference past the last column or row a sheet can have. Such workbooks should be refused with the usual "Incorrect XLS file" error, and the grid's size and contents should stay as they were. A sound workbook with non-Latin text must still load whole.

Separately, when a Word or Excel server fails mid-export, the hourglass should show while it works and the user's previous cursor should come back afterwards.

The office tests already check that a non-workbook file is refused with "Incorrect XLS file" and that cell (1,1) keeps "kept". What they do not check is that the sheet's own contents are trusted. A cell reference such as A1048577 or XFE1, a row attribute of 0 or 99999999999, or an unclosed row element can probably reach the grid resizing code before anything notices, so the grid may grow or partly fill before the error surfaces. The reader has to settle whether the whole sheet is valid before it touches the grid's column count, row count or cells.

The address parsing is the first layer. The existing table already covers column letters and ranges. I want it to pin the sheet's true corner: $XFD$1048576 must parse as the single cell {16384, 1048576}, and a range reaching row 1048577 must be refused. The same table also records what $XFE$1 yields, {1, 1, 1, 1} with success. That is not obviously the right answer for a column past the sheet's edge, so I need to look at how the parser treats it before the table fixes it in place. The workbook loader must not rely on that path to accept XFE1 either way, and the damaged-workbook case for XFE1 has to be refused regardless.

For the workbook loader I would rather validate first and apply second than apply and roll back. The loader can read every row and cell into a staging structure, check each coordinate against the sheet bounds, and only then size the grid and copy in. Rollback would have to restore counts, texts and any properties touched along the way, and that is easy to get wrong. A staged pass also handles broken XML naturally, because the parse fails before staging completes. A zip cut in half must throw too. For that one I only require an rtl::Exception and an untouched cell, since the error may come from the archive layer with a different message.

The test builds one good workbook holding Cyrillic text. It reads it back through TZipArchive and derives damaged copies by replacing one fragment of sheet1.xml. There are five: an unclosed row, A1 moved to row 1048577, B1 moved to column XFE, a row numbered 0, and a row numbered 99999999999. The last one checks that an oversized number is refused rather than wrapping when parsed. Each load must fail with "Incorrect XLS file", leave a 3×3 grid and keep "kept". Each replacement also asserts that the fragment exists, so a change in how the workbook is written cannot silently turn a case into a no-op. Finally the good file loads whole with its non-Latin text intact.

The cursor matters for a different reason. An export through an automation server can take a while, so the hourglass should show. But if the server throws, the cursor must still be put back, which probably means a scoped guard around the call rather than a set-and-restore pair that an exception skips.

To test that, I register a fake "word.application" whose GetProperty records gui::Screen->Cursor() and throws "server fault". I set crCross, call SaveToDOC, and expect the error to reach the caller unchanged. The recorded cursor must be crHourGlass and the cursor afterwards crCross. Afterwards the test resets the cursor and calls RegisterOfficeServers so later tests get the real servers back.